Every generator window in the app repeats the same setup. Each one keeps its own copy of the UTF-8-to-QString helper, builds its own result actions and roll audit and wires the two together, registers the generate key, the help key that shows the window's help text, Escape to close and Return to press the focused button, and then runs its load routine. The names window is one of these copies. Its behaviour should stay exactly as it is, but the shared setup should live in one common place, so that the windows cannot drift apart.

Today Form2's constructor initializes three members: random_, platform_ and navigator_. In its constructor it creates a ResultActions, points it at a RollAudit, and adds a copy menu to Label1. It then calls AddGenerateKey for Command1, AddWindowKey for kHelpKey with a lambda that shows kCharacterHelpText, CloseOnEscape and PressFocusedButtonOnReturn, and only after all that calls Form_Load. BuildLayout creates rolls_ and attaches its action to Label1. Command1_Click opens a ScopedRollLog, generates the name, and passes the recorded steps to rolls_. The file also has its own local Text() helper for turning std::string_view into QString. Form3, Form4 and Form5 repeat nearly the same steps, some under a different helper name (FromUtf8, ToQt). The duplication is the whole problem.

I plan to give each form a shell_ member. It is built from the widget, random, platform, navigator and the help text, and it owns the results actions and the roll audit. It exposes results(), rolls(), Audited(), ShowMessage() and Show(), plus Finish(), which installs the keyboard handling and then runs the load callback. The string helper moves to ui/kit/QtText.h as ToQt, and with the keys and the roll audit in the shell this file no longer needs ui/kit/Keyboard.h or RollAudit.h. Passing a callback to Finish keeps the old order: keys are registered before Form_Load runs. Form2 passes Command1 as the generate button and nullptr for the second argument. Form4 passes nullptr for both, because its generate key is handled differently. Form3 and Form5 go through AddMenus instead, since they are main windows with menu bars.

There is one ordering point to get right. BuildLayout now reaches shell_.rolls().Action() to attach it to Label1, and before this change rolls_ was created inside BuildLayout. The roll audit therefore has to exist when shell_ is constructed, which means in the member initializer, before the constructor body runs. The ResultActions in the shell must also already be linked to that audit, which the old code did by hand with SetRollAudit. I need to check that the shell's constructor does both of these.

Wrapping the generation in Audited with a lambda that takes a RandomSource& keeps the scoped roll log exactly around the generation call and hands the steps to the audit afterwards. The result is returned by value. This replaces the manual ScopedRollLog / Take / SetSteps sequence, which was easy to get wrong.

In the warning path I keep the current behaviour. The warning text goes through ToQt instead of an inline fromUtf8. Command2 is disabled. The window navigates to Form1, and the old null check on navigator_ probably moves into shell_.Show. Label1 still shows result.name. After that the code either publishes NameDocument or withdraws. Command2_Click still clears the label and withdraws. The other three forms drop their local string helpers in the same way, and Form3 and Form5 lose BuildMenuBar and SheetScaler::Install in favour of the shell. I still need to check that the shell still installs the scaler for those two.

Tests should pin down the following. Pressing the help key shows the character help text. Escape closes the window and Return presses the focused button. The generate key triggers Command1. Form_Load has run by the time the constructor returns. The roll audit action on Label1 lists the rolls from the last generation. When a name comes with a warning, the results are withdrawn and Form1 is shown, and with a null navigator nothing crashes.